Every glyph on a page gets a character-property record, and each record holds its font names four times over, in fixed text buffers. Laying out a page copies these records many times. That wastes memory and time. Each record should carry a run's face once and share the name across copies, and the font output should stay the same.

Right now, currentRProperty writes the same name into rFonts.ascii, hAnsi, cs, eastAsia and rFonts_backup. It also writes the system replacement name into the four fields of rFonts_replace. Each field is a char[128] buffer. Every record copy during layout moves all that text. My plan is a shared, immutable font name type that keeps the 127-byte UTF-8-boundary cut, and a single face per record that is written for all four scripts. I am not shrinking the buffers, because that would still copy text. The parser caches the last name and the last replacement and reassigns only when the kept text differs, so consecutive glyphs share one allocation. The dictionary replacement in VQDocxPage and the text-box scan drop their per-script writes. The other script fields no longer exist, so callers that touched hAnsi, cs or eastAsia have to change. Any other readers of those fields still need a look.

Tests should pin down the ascii and backup names against the expected name, check that they are valid UTF-8, and check that the replacement now sits in rFonts_replace.ascii. The eastAsia and cs checks go away. An empty name has to read back as an empty view.